The header for the clip queue and alias-file JSON reads and writes does not say how they treat a FIFO or a symbolic link at the path. Callers need to know that reads take only regular files, and that writes replace a link rather than its target.

The header says both helpers rest on the model layer's state-file reader and writer: reads are bounded, and writes replace the file atomically. read_json_file says it returns a null document when the file cannot be opened, is larger than kMaxJsonFileBytes or is not valid JSON. Other code moving onto read_state_file, such as the plug-in settings reader, relies on that reader taking only a regular file, never following a final link and never reading from a FIFO, which would block OBS's UI thread. "Cannot be opened" no longer describes the failure cases. A caller could still expect a link to be followed, or a FIFO to be read.

So I reword the contract and leave the code alone, since the behaviour comes from the state-file layer. The null-document cases become: missing, not a regular file, over the size limit, or not valid JSON. The write note says a link at the path is replaced and its target is never written. I still need to confirm that read_json_file and its writer really go through read_state_file and the matching writer. Tests should pin down a planted FIFO and a planted link giving a null document, and a write that leaves a link's target unchanged.